Today `vellix --export FILE.pdb DIR` can only write the folder as Windows-1252 with CR LF line ends, the way Windows programs write text. On Linux, editors write UTF-8 with LF line ends, so an exported folder is awkward to edit there. It is also unclear whether a folder a user writes by hand in UTF-8 converts correctly. I want an `--utf8` option on `--export` that writes UTF-8 with LF. `--help` should list it. A UTF-8 folder, whether exported or written by hand, should convert to the same .pdb as the Windows-1252 form. Malformed `--export` option lists should stay usage errors.

Today `RunOption` accepts `--export` only with exactly three arguments, or four where the fourth is `--force`. `ExportDatabaseFile` passes that force flag straight to `ExportVellixFolder`, which always writes Windows-1252 with CR LF. The usage text lists only `[--force]`. There is no way to ask for another text form, even though the rest of the program is meant to read such folders.

The export function is getting a text-form parameter with Windows-1252 CR LF as its default. The command line has to turn a user option into that value. I want `--force` and `--utf8` accepted after FILE.pdb and DIR in either order, each at most once. The current size check could be widened to cover every permutation, but that gets ugly. A small `RunExport` that walks the trailing arguments is clearer. It sets a flag per known option, and it returns `UsageError("wrong arguments for --export")` on an unknown word or on a repeat. `RunOption` then only needs to check that the argument count is between three and five and that FILE and DIR are non-empty, and hand off.

Several edge cases should come out as usage errors with exit code 2 and the "Usage: vellix" text: a duplicated `--utf8`, a duplicated `--force`, a misspelling like `--utf-8`, and a stray extra word after both options. The repeat check relies on the flag already being set. The unknown-word check has to come first, because otherwise an unknown word would alias onto the utf8 flag. The help text needs the new option and a short note on both text forms, and the help test should look for `--export` and `--utf8`.

For the command-line tests I want a round trip. Convert `examples/parts.vlx`, then export the resulting .pdb with `--utf8`. The .vlx must contain no CR, and converting it from inside the folder must rebuild a byte-identical .pdb. Both option orders together with `--force` must succeed on the existing folder.

The harder case is a folder written by hand on Linux: UTF-8 names and contents, accented letters, ß, the en dash and the euro sign. Those last two are characters Windows-1252 holds above 0x7F, so mapping beyond Latin-1 matters. The test should cover file names with non-ASCII characters, a list, a text item, a stack item referring to an info text and a links list, and a table. It must convert with empty stderr. The stored .pdb should hold the title in Windows-1252 bytes, so "Caf\xE9 Men\xFC" appears. The title "Café Menü" becomes a file name with the non-ASCII runs replaced by underscores, so the export's .vlx is probably `Caf_Men.vlx`. I'll check that when I run it.

The test then exports that database both ways, to `back8` with `--utf8` and to `back` without. Each must convert back to exactly the hand-written conversion's bytes. That shows the two forms agree and that UTF-8 input is read correctly, not just passed through. The export unit tests should also loop over both forms for the generated and example databases. They should use separate folder names per form so runs don't collide.